Encoding a large image losslessly takes far more peak memory than it should. Choosing the colour-cache size makes a second rewritten copy of a stream as large as the image. After the choice, the losing stream and the match chain stay alive while the kept stream is written. The histogram clustering also holds two sets of tile histograms at once. I want peak memory per image to come down to roughly one stream. The chosen cache size, the estimate and the encoded output must stay exactly as they are now.

Today `choose_cache_bits` prices each cache size from 0 to `hi` with `cache_cost`. That function simulates the cache over the cache-free stream and sums the green/length/cache, red, blue and alpha histograms. Once the best size is known, and it is nonzero, it takes a spare stream from the pool and writes a rewritten copy into it with `apply_cache`. The estimate then comes from `estimated_bits` over that copy. So for each of the LZ77 and RLE candidates there is a moment with two image-sized streams. `candidates` then keeps the cheaper candidate and pushes the other stream back into the pool. That pool, and the chain's `distance` and `length` vectors, live on into stream writing.

The second copy exists only to feed `estimated_bits`, and the scan already done per cache size can produce the same number. I will widen that scan into `count_with_cache`. It fills the histograms and, on request, 40 distance slots after the alpha block. It also returns the sum of the length and distance extra bits, so the estimate comes out as the histogram cost plus `extra * kOneBit`. Splitting the summing out into `histogram_cost` keeps the cache-size search cheap, since it still skips distances. Only one final pass at the chosen size counts them. I count distances as the plain pixel distance. I believe `estimated_bits` does the same, but I still need to check that against it, because the two numbers have to agree exactly.

The rewrite is then needed only for the one stream that survives. That lets `apply_cache` work in place: a literal whose slot already holds its value becomes a cache reference, and everything else is left alone. No output vector and no spare are needed, and the header declaration changes to match. `candidates` picks the kept candidate first, keeping ties on LZ77 as now, and rewrites it only when its `cache_bits` is nonzero. After that it can swap the chain vectors empty to free their capacity and clear the pool; the losing stream is a local of `candidates` and is freed when it returns. I need to look over whatever runs after `candidates` to be sure nothing there expects the chain or a stocked pool. `take_spare` probably just allocates when the pool is empty.

There are edge cases. With t = 0 there is no cache, and `count_with_cache` must not touch `work.cache`, which the `if (t)` guard handles. A strictly lower cost is needed to move to a bigger size, so ties still keep the smaller one. The input streams carry no cache references, so the CacheIdx branch in the count probably never fires for them, but leaving it in is harmless. `apply_cache` leaves the cache filled in, and later stages may reuse that buffer, so nothing should depend on its contents.

The clustering has the same kind of problem. `cluster_once` copies non-empty tile histograms into the cluster list while keeping the originals for the later remap. Moving them and then running `tile_histograms` again before the remap costs one more counting pass but avoids holding two sets. It relies on the recount giving the same histograms as before.

A test should run `candidates` on an image built so that the kept candidate has a nonzero cache size. It should then check three things. The stored estimate must equal `estimated_bits` of the rewritten stream at that size, which pins down that the virtual count matches the real one, distances and extra bits included. Replaying the stream with its cache bits must give back the pixels, which shows the in-place rewrite is correct. And the cache size must be above zero, so that the test really exercises the cache path.